The four pages (events, request, preview, profiles) and the summary page all hold a reference to the whole main window and reach into it for file dialogs, number parsing and error reporting. That ties every page to the window and makes it hard to build or test a page alone. The pages should depend only on the program services they actually use, and they should report their changes outward instead of calling the window directly.

Today TForm1 carries RunCommand, which catches std::exception and shows its what() through dialogs_.Message. It also carries ProposedFile, which falls back from the last path to the data file's folder or the start directory, plus AskFileToSave, ConfirmOverwrite and the two ParseNumber/ParseSingle-OrComplain helpers. Each page keeps a TForm1& main_ to call these. I want to move that behaviour into a small class built from the Document and the dialogs. TForm1 owns it through a unique_ptr, forward-declared in the header, so its destructor has to be defined where the type is complete. The window's own methods just forward to it, so nothing else that calls them breaks. The member has to be declared after Document, because it is constructed from it; the dialogs it gets are the constructor's parameter, not dialogs_.

With the back-reference gone, cross-page effects need another route. The pages get signals such as DataTableReplaced, DataTableGrew, AnimationTableReplaced, TimeShown, VolumePicked and CurveWanted, and a new ConnectPages, called once every tab exists, wires them together. TLegendView needs only the document. Tests should check that the forwarding behaves exactly as before: the overwrite prompt, the non-number complaint, and the fallbacks for the proposed folder.